Some quorvane-cli commands only read information from nodes, such as asking each node for its version. Today every call through the shared outcome reporting is written to the command history file, so these read-only queries clutter the history that the window shows. The JSON output also has no field for a version a node reports. Read-only queries should stay out of the history, and a reported version should appear per node in JSON output.

reportOutcomes always sets g_historyWritten, builds a history list from every outcome that is not the broadcast target, and calls CCommandHistory::instance()->append. If that append fails it prints an error naming the history file. A query that changes nothing still lands in the history that way. I will add a record parameter and skip the append when it is false, which also means the write-failure message cannot appear for such calls. I am leaving g_historyWritten set unconditionally as it is now. Whatever reads historyWritten() probably only wants to know that reporting ran, but that still needs a look. Every existing caller needs to pass true, and the new read-only query passes false.

For JSON, sCliOutcome probably needs a hasVersion flag and a version string. When hasVersion is set, I write the version, and an empty string becomes JSON null. That keeps "the node answered with no version" apart from "this command does not report versions", where the key is left out. Tests should pin down three things: with record false, nothing is appended to the history; the version key appears only when hasVersion is set; and an empty version serialises as null.